The row packer that turns 4-byte pixels into 3-byte LED frame data is more complex than it needs to be. It handles four pixels at a time, needs a separate path for short rows, and rewrites overlapping bytes at the row's end. We want a simpler per-LED row writer. It must produce the same bytes, still swap red and blue for BGR strips, and never write past the row's end.

Right now putRow sends rows of fewer than four pixels through put3 one LED at a time. Longer rows go through putFour, which loads two 64-bit words, swaps red and blue in both pixels with swapRedBlue2 when Bgr is set, and shifts everything into twelve bytes. A row whose length is not a multiple of four ends with a group that covers its last four LEDs, so some bytes get written twice. That is a lot of bit shuffling to save a few stores. I'll replace it with a loop that stores a whole 32-bit colourOf word for every LED except the last. Each store's fourth byte spills onto the next LED's red, and the next store overwrites it. The last LED goes through put3, so nothing past 3·count is touched.

Once putFour is gone, swapRedBlue2 has no callers, so I'll delete it from the pixel header. The SIMD shuffle paths probably still need a look. Tests should cover rows of length 1, 2, 3, 4, 5 and a longer row, in both RGB and BGR. They should check the exact output bytes and check that a guard byte right after the row stays unchanged. One point to watch: with count of 0, the new loop still writes three bytes through put3, where the old short-row path wrote nothing. So I need to check whether any caller passes empty rows.